The caller storage release text builds its memset-the-result line from a template written inline inside the function, with the explanatory comment sitting beside it. Move that template next to the other named code templates so the generator reads consistently and the template is easy to find. The generated stub code must not change.

Right now callerStorageReleaseText checks whether the procedure has a non-void result that cannot own memory and that sizes an array. If so, it fills a memset template inline, with returnMemberName as the result name. That zeroes the result member in the failure branch, because the stub hands the result back even when the call fails. The other templates, kStorageRelease for example, are named constants, so this inline literal is the odd one out. I'll hoist it into the anonymous namespace as a named constant and move the comment about refused replies up with it, since the comment explains the template. The result check and what gets emitted stay exactly as they are.

This is purely structural, so the generated stub must match byte for byte. That includes the tab indentation and the $result placeholder. A test should generate a procedure whose result sizes an array and compare the output of the failure branch against the current output.